The transfer dialog gets its Kvorra login component from a process-wide singleton registry. Tests have to overwrite global state to swap in fake logins, so one test's registrations can leak into later tests. The dialog should receive its registry from whoever creates it, so each test can use its own.

Right now main calls registerKvorra on ComponentRegistry::instance(), and frmTransfer probably looks the component up through the same singleton when it connects. Tests follow the same path. They call instance().registerClass(KvorraClassId, ...) to install SingleYearLogin, BrokenLogin or FailingLogin, and componentCannotBeCreated even calls instance().create directly. Those factories stay registered in the global after the test ends, so the result of a test can depend on which tests ran before it.

I'll pass a ComponentRegistry reference into the frmTransfer constructor, ahead of the message boxes, which are already injected the same way. In main I keep instance() as the single production registry. I bind it to a local, register Kvorra on it, and hand it to the dialog. Inside frmTransfer, every instance() lookup has to switch to the stored reference, and that still needs a check. The test fixture needs its own components member that it passes to the dialog, and the tests register on m_fixture->components. A test should confirm that a factory registered on the fixture is the one the dialog uses when cmdConnect is clicked.